While the configuration word is being written, from the station's protect button or from the automatic run, the window freezes: it neither repaints nor reacts to "СТОП" until the whole write and read-back finish. The window should stay responsive during this write, as it already is during the other long chip operations.

Today WriteWordConfig does everything in one stretch. It loops over the configuration pairs, and for each one it sends CmdTableWriteStart, writes the data and pulses. Then it drops the clock, raises data and waits 3 * Settle before it sets the table pointer and reads ConfigRead back. No window messages run anywhere in that sequence. The program-memory write, the compare and the erase loop are getting message pumping, so the configuration write is the place left where the window freezes.

My fix is to give WriteWordConfig an optional UiHooks pointer, defaulting to null, and call processMessages after each program pulse and once after the long settle wait. A lambda that does nothing when the pointer is null handles that case. With the default argument, the configuration window and the command-line path keep their current behaviour without any edit at those call sites. Station passes ui_ for the protected and unprotected writes. I pump only between whole transactions and never in the middle of one. Re-entrancy stays the caller's job: the station guard covers it, and the form's own button should check writeAllowed_ first. A test should confirm that the hook is called once per pair plus once after the settle, and that the bytes that are written and the restore of bytes 8 and 9 come out the same whether a hook is given or not.